Writing the cross-reference pages wastes time at the end of a run. The references pages are now split into fixed runs of sources, one per worker, with the symbol index written beside them. When one run happens to hold heavier sources, or when the index takes longer than everything else, the other threads sit idle waiting for it. We want the per-source references pages and the symbol index to keep all threads busy until the work is done. We also want writing to stop soon after a failure, with the reported error still chosen in a predictable order.

Right now WritePages splits the project's sources into `chunks = max(1, min(FThreads, count))` contiguous ranges. Each range becomes one pool task, and one extra task writes the symbol index. Each range task builds its own TSourceLines and writes WriteRefsPage for every unit in its range whose job was Written. Errors go into a vector with one slot per chunk plus one for the index, and after waitForDone the first non-empty one is reported. The split is static, so cost differences between sources pile up in whichever chunk is unlucky. The index task is queued last, so it may not start until a thread frees up, and it is probably the longest single job.

Instead I will queue WriteSymbols first, so it starts right away. Then I start FThreads workers that claim units one at a time from a shared atomic counter, which balances the load as they go. Each worker still keeps its own TSourceLines, since that object is reused across pages and should not be shared. Errors get one slot per unit plus the index's slot at `count`. The existing loop over errors then reports the first failure in source order, with the index's error last. A shared atomic flag set on any failure makes the workers stop claiming new units. Pages already being written still finish, and the index task is not interrupted. A small generic `guarded` lambda holds the try/catch for Exception and bad_alloc so both kinds of task share it. Each slot is written by only one task, so the vector needs no lock.

Edge cases: when count is zero, workers exit at once and only the index runs. Unwritten jobs are skipped as before. usesOf entries are still moved out exactly once per unit. Tests should check that every Written unit gets its page with any thread count. With several failures, the reported error should be the one for the lowest unit, and the index error should appear only when no page failed.